The C++ sources do not follow one layout. In this file the constructor initialiser list puts commas at line ends. Brace initialisers have inner spaces, as in `{ ids.begin(), ids.end() }`. A long ternary in `getChannelConfigsFromParameters` is wrapped by hand, while other files use a different style. Tests and benchmark sources also differ in include ordering and in how long argument lists wrap. I want the whole codebase brought into a single consistent layout, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In `MainProcessorGraph` the code itself is fine. The constructor initialises `apvtsManager`, the three parameter ids, the two choice tables and `graphUpdater`, with commas at the end of each line. `choiceTable` returns a braced vector built from the supported config ids. `prepareInstalledGraph` builds a `std::pair` of sample rate and block size with spaced braces. `getChannelConfigsFromParameters` maps a choice index through `juce::isPositiveAndBelow` and falls back to `ChannelConfigId::invalid`, with the ternary aligned by hand on a second line. The only problem is style. The same patterns show up in other files, so this is a project-wide formatting pass and not a local fix.

I want to apply one set of rules everywhere rather than hand-tune this file. The rules are leading commas in constructor initialisers, no inner spaces in braced initialisers, and the ternary broken before `?` and `:` with consistent indentation. The other files follow the same rules. Their include blocks are merged and sorted, so `gtest/gtest.h` and the system headers sort among the standard ones. Long argument lists go one per line, and one-line function bodies are expanded. Doing it all at once avoids a long tail of mixed diffs. The config behind this layout probably needs to live in the repository so later edits keep to it, and I still need to check that.

The risk is an accidental semantic change, so I keep every token identical apart from whitespace, line breaks and the order of include lines. Include reordering is where that can actually bite. In the test file `gtest/gtest.h` now sits between the standard headers, and in the benchmark `sys/resource.h` and `unistd.h` move in among the standard headers. I need to confirm nothing depends on the old include order. No new behavioural test is needed. The existing suite, including the plugin-state round-trip tests, should pass unchanged, and a clean build shows the reordering is harmless.